When `.dgrc` is a symbolic link whose target is gone (for example a settings file kept in another folder that was moved, or sits on a disk that is not mounted), the program treats it as if there were no defaults file. It quietly runs with the built-in defaults and exits with status 0. It should instead stop before the run, say the defaults file cannot be read and name where the link points. A link to an existing file should keep working as that file.

Today `readParameters` opens `.dgrc` with an `ifstream`. It reports a read failure only when `std::filesystem::exists(".dgrc", ec)` is true. `exists` follows links, so a link to a missing file counts as absent, and the run goes on with defaults. I need a separate check for the link itself. `is_symlink` does not follow the link. When the open fails and `.dgrc` is a symlink, I throw "cannot read the defaults file .dgrc, a link to <target>: <strerror>". I use `read_symlink` for the target text, and fall back to "a file" if reading the link errors. The link case must be tested before the existing `exists` branch. I also capture `errno` right after the open, before any filesystem call can change it, and I lift that capture out of the old branch so both messages use the same value. The "open failed" fallback stays for the case where errno is 0. A link to a readable file opens normally, so nothing changes for it.

The test makes a scratch dir with a mesh and links `.dgrc` to a missing `settings/dg.rc`. It then pins down status 1, the exact message ending in "No such file or directory", and that no `DG.log` is written. Next it creates the target with `time.cflMax 0.125` and runs with `-check`. The expected result is status 0 and the value showing in the output, which proves the link is read as its file.